The desktop entry files that the Linux shell integration writes for the context menu and Send To entries don't pass desktop-file-validate. The Open With entry lists Dolphin's private "all/allfiles" type among its MIME types. The Dolphin service menus have no Name key. Desktops and tools that read these entries strictly may reject them or show them wrongly. Every entry meant for all desktops should be valid. Dolphin should still see its own "all/allfiles" type, and the tests should hold both of these in place.

Right now writeContextEntries passes the same mimeTypes list to both the generic Open With entry and the KDE service menu. For the Files group that list includes "all/allfiles", which only Dolphin understands. In a standard Application entry it is not a registered type, so validators complain and other desktops treat it as noise. The KDE Service entries, both the context one and the one registerSendTo writes, also leave out Name. That is a required key for a desktop entry, so those files are incomplete too.

The fix is to filter only the Open With entry. I'll copy mimeTypes into a standardTypes list with "all/allfiles" removed. Any file is application/octet-stream by inheritance, so that type still covers everything. The KDE service menu keeps the full list, because there "all/allfiles" is the right way to match every file. Dropping it from the source list would break Dolphin. I'll also add Name to both kde service entries, using caption in the context entry and name in Send To. For folders the mime list holds no such type, so filtering does nothing there.

In the per-group test I'll run desktop-file-validate on each written .desktop file and expect empty output. That is skipped when the tool is missing and for files under "/kio/". Dolphin's service menus follow their own rules, and Nemo actions don't end in .desktop anyway. In the twice-registered test I'll pin the Files Open With MimeType to "application/octet-stream;" and the Dolphin one to "all/allfiles;application/octet-stream;". I'll also check that the Nemo action for folders keeps Extensions "dir;".